The blog list frame only works when the global main window and dialog objects exist. It reaches into them for the store, the open-manuscript list and notices, so it cannot be built or tested on its own. Double-clicking a manuscript sometimes opens a second page for a manuscript that is already open, because the frame's own record of open codes can drift from the pages really shown. I want the frame to receive what it needs from whoever creates it, and an open manuscript should always be brought to the front instead of being opened twice.

Today TFrameBlog talks to the globals directly. FillMemoList and btnFindClick call MainForm->Store(), and the search notice goes through DialogForm->ShowNotice. lstMeisaiDblClick keeps a shared list in MainForm->OpenMemoCodes(). It first checks that list. Only if the code is in it does it scan MainForm->Pages(), stopping at the first null entry, and compare each page with PageCode. PageCode checks that the page's parent has Tag PAGE_WRITER, then looks up a hidden QLineEdit named edtCode and returns its text. If no page matches, the code is dropped from the list. After AddPage, the function asks GetActivePage whether a writer page now shows the code, and only then appends it to the list.

The duplicate page comes from that guard. A page that shows the code but was never recorded, for example one opened another way, is never found, because the scan only runs when the code is already listed. The lookup also depends on the writer's widget tree, and the writer is dropping its hidden edtCode field. Keeping the list and the pages in step is the whole burden here. The cleaner fix is to remove the second source of truth and ask the open pages themselves.

So the frame takes an AppContext in its constructor and keeps a copy. The store, the notice sink and the PageHost come from it. The double-click handler goes through host->OpenPages() and compares each page's StoredCode() with the chosen code. On a match it calls ActivatePage(i) and returns; otherwise it calls AddPage(PAGE_WRITER, code). Nothing is recorded afterwards. A failed open therefore leaves no stale state and cannot block later attempts, which the old code had to arrange by hand. I considered keeping OpenMemoCodes and only fixing the scan condition. That would still leave two records that can disagree and still rely on the hidden field, so I am not doing it.

Edge cases. With no store, FillMemoList and the find both return early. With no host, the double-click does nothing. With no notice sink, a successful search simply shows no notice. A StoreError from FindMemos still keeps the previous list and shows the critical box, with no notice. A StoreError while filling still clears the list. The new loop no longer stops at null entries. I am relying on OpenPages returning only live pages, and that needs a look at the host's implementation. I am also removing the QCoreApplication::processEvents calls after the radio and update clicks. The fill is synchronous, so pumping events there buys nothing and probably invites re-entrant clicks while the frame is mid-update.

Other code has to follow. Everything that constructs TFrameBlog must now pass a context, probably through whatever registers the page kinds in the main window. Each page type needs to report its stored code; non-writer pages presumably report an empty one. Any fake PageHost in tests has to match the new interface. The site dialog's test host already drops Store and Journal and returns a Page* from AddPage.

A test should build the frame with a fake host and a temporary store, with no main window at all. It should check that double-clicking a code an open page already reports activates that index and does not call AddPage. It should check that an unknown code calls AddPage with PAGE_WRITER and that code. It should check that when AddPage yields nothing, a second double-click tries again. It should also cover the null-store and null-sink paths, and confirm that a search shows its notice only when FindMemos succeeds.